Two desktop dialogs make a careless Enter costly. The Yes/No confirmation always makes Yes the default, even when Yes would erase the measurements (formatting) or end a running update (closing while busy). The file-open dialog starts on the program's own executable, so Enter loads that file. Enter should answer No for those risky questions. The open dialog should start in the program's folder with no file chosen and show firmware files first.

The test desktop in ScriptedDesktop has to follow the widened platform hooks. Today its confirm lambda takes a QString and records it in questions. Since confirm now takes a Question that carries noIsDefault, I keep questions as the list of texts, converted from question.text, so the existing equality checks still hold. I also keep the whole Question objects in a new asked vector. That lets the update and close tests assert which questions make No the default. For the format and close-while-busy questions it should be No, and for the plain save question it should stay Yes.

The openFile hook now takes a folder and a filter, where it used to take the initial file path. I record the folder in openDialogPaths and the filter in openDialogFilters. The dialog test can then pin down several things: both the File button and the file-version path open on applicationDirPath, that path is a real directory, and the firmware filter comes first. The small main program that answers every confirmation with yes needs its lambda signature changed to match. Any other fake platforms probably need the same change, which still needs a look.